The feed can tell only one party when it stops, and only that no server was reached. A failed start from a bad count or port, a cut-off history load and a worker error are never reported. Several parts of the program, such as the clock's watchdog, need to learn each of these endings and why it happened.

Today FeedShared holds one FeedObserver pointer, set through SetObserver and read on the UI thread. The worker calls NoServerReached on it only when every server fails. The other ways a start can end quietly reset Starting without telling the observer: a bad news count, and a worker that throws. A cut-off history load is also a dead end. The clock's watchdog and whatever else cares about feed health learn nothing from those cases. The single pointer also means a second listener would overwrite the first.

I am turning the pointer into a vector of observers and adding a small Notify helper, a template that takes a callable and runs it for each observer. Callers can then send FeedEnded(why) without a null check or their own loop. Like the old pointer, it is meant to be used only on the UI thread, so it needs no lock. The feed and worker files change to call Notify from RefuseStart and FeedWorker::End. The registration API that replaces SetObserver, and its callers, still need a look. A test should register two observers and check that both receive the same FeedEnd value for each way a start ends. It should also check that an empty list is harmless.